When a lodgement is reprinted, a negative difference between the lodged figure and the books today shows with a leading minus sign, for example "-$16.00". It should use the accounting form "($16.00)" so a shortfall stands out on the printed list. The lodgement tests should expect that form and report failures readably.

The reprint test in TestLodgement::reprintListsDifferences checks each expected line against the printed text, and for the 1B account it expects "a difference of -$16.00". Once the report prints negative differences in parentheses, that line has to become "($16.00)". I still need to look at where the report formats the difference. The formatter used there should produce the parenthesised form for negatives and leave the positive $100.00 case for G1 unchanged. When a check fails, the message dumps the whole report, which is long. The differences come last, so I want the failure message to start at "Differences". If that heading is missing, indexOf returns -1. I expect QString::mid then falls back to the full text, but I should confirm that rather than assume it.

The journal helper builds one string from count, sum and list() over purselog. As far as I know, list() gives a BLOB in Firebird, which would make the whole concatenation a blob. Then scalar() would probably not return plain comparable text. I'll cast the list() result to varchar(4000) so the helper returns an ordinary string. The test journals are small, so that length should not truncate anything. The ordering by pid inside the subquery stays as it is. The tests should pin down the exact parenthesised wording and confirm that journal() still compares as text.